The image preview list in the workspace reaches straight into the application singleton for everything it needs. That covers the image sources, the program and data folders, whether a job is printing, the print queue, and reporting a failed write. Because of this the list cannot be built or exercised without a live application object, and it hides what it really depends on. Other panes, such as the work view and the print dialog, are moving to receive narrow service interfaces. The preview list should be handed its services by whoever owns it, and it should behave as it does today.

Today CImgPreList calls CZIRAApp::Current() in many places. FirstSource and SecondSource fall back to the app's ImageSourceTurn(0) and ImageSourceTurn(1). ProgramFolder reads m_strProgramFolder, and DataFolder reads DataFolder(). StartRenderer lowers the renderer thread's priority when m_printing is set. OnPrint and OnAddToQueue push selected paths through AddFileToQueue. OnViewFilter reports a failed filter.ini write through TellWriteFailure. Each site null-checks the singleton and quietly does nothing when it is missing. Init also calls BrowseStartFolder() with no argument, and that probably reaches the singleton on its own.

The root problem is a hidden global dependency. The sibling panes now take zira::MachineParameters, PrintControl, OperatorDesk and JobControl by reference in their constructors. This list is different. It is default-constructed, and its header says the top view sets things up before Init. So I'd rather not force references through the constructor. I'll add a SetServices(const zira::AppServices &) that copies four pointers into the object: m_print, m_settings, m_jobs and m_desk. Pointers fit here because the list can exist before the services are attached. They also keep the current "nothing there, do nothing" behavior at each call site. The explicit overrides stay as they are. SetImageSources still wins over m_print, and a non-empty m_programFolder still wins over m_settings. The header comment should describe which service feeds which need.

The call sites translate one to one. The image sources come from m_print->ImageSourceTurn(n). The folders come from m_settings->ProgramFolder() and DataFolder(), converted with c_str() into CString. The priority check becomes m_print && m_print->Printing(). Queueing goes to m_jobs->AddFileToQueue with the same arguments and the same stop-on-failure loop for multiple files. The paired case, where two selected paths go as one two-sided job, is unchanged. The write failure goes to m_desk->TellWriteFailure with the same message. OnPrint still gathers the paths first and then bails if m_jobs is null or nothing is selected, so an empty selection behaves the same.

BrowseStartFolder needs to take the settings pointer, which means its signature changes in BrowseStart. I need to check that it copes with a null m_settings, because Init can run before SetServices if a caller forgets. The top view that owns the list must call SetServices before Init. Otherwise the folder of the filter file path and the start folder come out empty. The file now includes AppServices, AppSettings, JobControl, OperatorDesk and PrintControl in place of ZIRAApp. It also needs platform/ui/WinApp.h, since something probably came in through ZIRAApp.h before. The header forward-declares the new zira types.

There are a few edge cases. DataFolder still returns m_programFolder when that override is set, the same as before, so tests that inject a folder keep working. A null m_print now means no fallback image source, which mirrors the old null-app case. Each service is checked on its own, so partially filled services degrade per feature rather than all at once.

Tests should pin down several behaviors. With no services set, FirstSource and SecondSource return null, the folders return the override or an empty string, and OnPrint and OnAddToQueue do nothing. With fake services set, the image sources resolve to turns 0 and 1 and the folders come from settings. With a fake JobControl, two selected files produce one paired call. Three files produce sequential calls with the append flag false only on the first, stopping at the first refusal. Add-to-queue passes FALSE for both flags. A failing filter write reaches the desk's TellWriteFailure, and the renderer priority follows Printing().